Reading from the cloud relay today means giving a tcp:// source with --mode relay, plus the box and password as separate options. Users want to name one box on the cloud relay as a single source string that carries the host, port, company, box serial and an optional password. It should work for 'read' and, like other sources, for 'record'. The password must never appear when the source is shown or logged. It should also be possible to supply the password through the environment rather than on the command line.

In Read, relay is true only when mode is "relay", and that mode refuses anything but a tcp:// source. The relay's box and password come from their own options, relayBox and relayPassword. So a cloud login cannot be written as one source. I want a cloud://HOST[:PORT]?company=ID&box=SERIAL[&password=P] form. It defaults to port 5002, takes percent-encoded values and falls back to HELMSCOPE_CLOUD_PASSWORD when password= is missing. A cloud:// source should switch relay on by itself, whatever --mode says. The tcp:// check must now fire only for an explicit --mode relay on a source that is not cloud://.

A cloud:// source already names its box and password. If the separate relay options were also given, one would silently win over the other, so I reject that combination with a usage error instead of picking one. Parsing the URL probably belongs in MakeReadSource, which would build a relay-flagged TCP device. That lets 'record' reuse it: when made.relay is set it calls ConnectCloudRelay and sets no clock. For relay sources it passes no logger endpoint for comments, since the host is the relay, not a logger. Everywhere the source is printed it uses SourceForDisplay, which shows the password as ********. The help text for 'read' needs to describe the new form, and 'record' points back to it.

Tests should cover several points. cloud:// without --mode is treated as relay. cloud:// together with a separate box or password is a usage error. --mode relay with a serial or file source still fails with the old message. The port defaults to 5002, and percent-encoded values decode correctly. The environment password is used only when password= is absent. The "connected" event and the failure message never contain the password.